When the emulated IOP gets reset or a module gets loaded, nothing records it. That makes it hard to follow boot sequences and to tell which image or module path a game asked for, and with which mode or argument length. I want these calls to be traceable for debugging.

Right now SifIopReset takes its image and mode parameters unnamed and ignores them. It tears down devices and other state that points into module code, then the code itself. SifLoadModule checks path, argument_length and arguments, and returns -EINVAL on bad input. Neither function reports anything about what it was asked to do. So when a game hangs during IOP setup, I can't see which reset image or module path it requested.

I'll name the SifIopReset parameters and call the shared platform_trace helper from the platform trace header at the top of both functions. For SifLoadModule the call goes before validation, so rejected requests are recorded too, including a null path. That means I still need to check that platform_trace handles a null const char* without crashing. I'm using the existing trace facility rather than ad-hoc prints so the output stays controllable in one place. A test should confirm that both entry points emit a trace carrying their arguments, and that the return values are unchanged, including -EINVAL for invalid inputs.